JACK MIDI ports are now listed and joined through RtMidi's JACK API. That keeps a separate JACK client per port, outside the program's own client handling and its stop. The program should reach JACK MIDI through one client of its own. It should list nothing and open nothing once stopping. It should also be able to let that client go on request.

ORtMidiPorts lists ALSA sequencer ports and then JACK MIDI ports, both through RtMidi. Each API is asked for by name and its failures are caught. For JACK this means RtMidi opens its own clients. Those clients are not held under OJackClientLock, do not hear the program's stop, and have no shutdown handling of their own. I want the JACK half to go through a single program-owned client, OJackMidi. It lists ports with jack_get_ports, leaves out the program's own ports, owns one port per joined input and per open output, and returns empty when no server answers or the program is stopping. ALSA stays on RtMidi.

ORtMidiPorts needs a LetGo override. It closes that client, and any port still open then hears and sends nothing more. The header comment needs to say where each half comes from. A test should pin down that listing finds a probe's JACK port before the stop. After the stop, both name lists should be empty and OpenInput and OpenOutput on the probe's ports should fail. LetGo should then return cleanly.